There are two near-identical copies of the trim and hex-digit helpers, one next to the extension-command parser and one in the sequence-step parser. The two trims disagree about carriage returns. The parsers should share one implementation and treat a trailing or leading CR the same way.

In this file, HexDigit and Trim live in an anonymous namespace. This Trim strips only spaces and tabs from both ends. The sequence parser has its own private copies. Its Trim also drops '\r', but only from the back, and only because its input comes through SplitLines. So an extension cell ending in CR keeps the CR, while a sequence field loses it. I will drop the anonymous namespace so both functions get external linkage. Judging from the callers, they probably sit inside sbdc, but I need to confirm that and add declarations to the header. Then the sequence parser can call sbdc::Trim and sbdc::HexDigit and its copies can go. I prefer this to keeping two static copies because the divergence has already caused a difference in behaviour.

The merged Trim treats space, tab and CR as blank at both ends. That is a superset of both old versions. The new effects are that a leading CR also gets stripped in the sequence path and that a CR at either end gets stripped in the extension path. A test should pin down that ParseExtensionCmd accepts a cell ending in "\r". It should also check that a sequence hex data field with surrounding spaces or CR still parses. Finally, HexDigit should return -1 for a non-hex character so that dataValid becomes false.